Two places compute a mixture's compressibility root the same way. The general mixture fugacity routine does it, and so does the classical-fugacity path in the flash code. Each solves the cubic, picks the phase root, and polishes it with its own private two-step Newton helper. Because the two copies can drift apart, the classical path may stop matching the general routine it is meant to reproduce. The root should come from one shared place so both paths agree by construction.

In `CubicState::ln_phi`, the current code calls `solve_monic_cubic` on the coefficients from `cubic_coefficients` and gives up if that fails. It then calls `select_root` with the covolume and the phase. Last, it runs a local `polish`, which makes at most two Newton steps and stops when the slope's magnitude is below 1e-10. The comment on that helper already admits it copies what the general fugacity routine does, and `mixture_ln_phi` has an identical private `polish`. I don't want to keep both copies in sync by hand. So I'm factoring root selection and polishing into a shared `phase_root` and `polish_root` and pointing both callers at them.

`phase_root` has to keep the two failure modes separate. One is the cubic solve failing; the other is the solve succeeding with no acceptable root. The mixture routine maps these to `cubic_failed` and `no_real_root`, so I'm returning an expected wrapping an optional. The flash path folds both into `std::nullopt`, and its later checks that `zr > b` and is finite stay as they are. A test should confirm the two paths give identical ln φ and Z for the same state. It should also check that each failure mode still reaches the right error.